Every upstream request through the pooled transport builds a fresh "scheme://host:port" pool key string and allocates it, even though most requests go to the same upstream as the one before. The HTTP/1 path also copies that key into each exchange so the connection can be returned to the idle pool afterwards. On a busy proxy this is per-request allocation that buys nothing. The key should be built once while consecutive requests target the same upstream and then shared. Pooling behaviour, meaning lookup, reuse and return of idle connections, must stay exactly as it is.

Today `PooledTransport::RoundTrip` builds a `std::string key` from the scheme plus `http::JoinHostPort(req.host, port)` on every call. It uses that key for `pools.h2.Find`, `pools.idle->Take` and `pools.h2.Add`. `RoundTripHttp1` takes the key by value, and the `Exchange` stores it so `Http1Body` can later call `pool->Put(key, ...)`. That makes at least one allocation per request, and usually a move or copy into the exchange on top, all for a value that is nearly always the same as last time.

I want to cache the last key per thread. A thread_local record holds the last scheme, host, port and a `std::shared_ptr<const std::string>` to the joined key. When the current scheme, host and port all match, I hand back the same pointer. Otherwise I rebuild the record. Sharing the pointer is the point: the exchange keeps a reference instead of owning a copy, so a connection returned later still points at the right key even after the thread has moved on to another upstream. The string is const, so sharing it across exchanges does no harm. I chose one cached key per thread over a map of all keys, because a map would need bounding and eviction, and the common case is repeated traffic to one upstream. I compare port first because it is the cheapest check.

The signature of `RoundTripHttp1` changes to take the shared pointer, and `Exchange::key` changes type with it. Callers that pass no pool need to pass `nullptr` instead of `""`. One such caller is `getSelf`, which passes `""` today. I should look for any others. The `Put` path in `Http1Body` should also check that `key` is non-null, so a null key just closes the stream. The pool lookups in `RoundTrip` dereference the pointer, which `poolKey` never returns null.

Tests should pin down a few things. Two consecutive requests to the same upstream get the identical key object. A switch of scheme, host or port produces a new, correct key. A connection from an earlier exchange goes back under its own key, not the current one. A null key with no pool closes the stream rather than crashing. IPv6 hosts should still be bracketed through `JoinHostPort`.